Anything that syncs the event list can only find a record by its row or by its fields. Rows shift when the list sorts, grows or loses records, and fields change on every edit, so the sync loses track of records. Each record needs an identity that stays the same through edits and sorts, that is never reused within a run, and that can be looked up to find the record's current row.

An EventList stores each record as an Entry that holds offsets and short sizes into a shared byte block. Nothing stable names a record. The row changes whenever append inserts in sort order, a record is removed, or the list is sorted. replace stores the new fields at a new place in the block, and dropUnused rewrites every start offset when it compacts. So neither the row nor the offset can serve as an identity, and matching on contents breaks on the first edit. I will put a quint32 key in Entry, handed out from a counter m_nextKey that starts at 1. Because the key lives in the entry itself, a sort carries it along. replace copies the old key over, and dropUnused must save the key before rebuilding the entry and put it back afterwards, or compaction would silently clear it.

append takes the next key. appendAll records where the new rows start and calls giveKeys from that point. adopt and matching build fresh lists, so they give fresh keys to every row from row zero on. takeRecords passes the counter on so the taken list does not hand out numbers again. I expect the old appendEntries helper to go once appendAll handles keys itself, but I still need to check how the rest of that path copies entries. rowOfKey can be a linear search, which is fine at this capacity.

The test should track Zeno's key through each kind of change. After replace the key should point to Giovanna. After append, remove, appendAll and sort it should still point to Zeno. After adopt, clear or take it should match nothing. On every row, rowOfKey(keyAt(row)) should give back that row, which proves no two records share a key.